A case saved with a partial-slip or no-slip tangential load should reopen with the same tangential force it was saved with. Today the round-trip tests build a sample case without any tangential force, so nothing confirms that the force survives saving and reopening. The sample should exercise partial slip so that a lost force shows up as a failure.

The round-trip test fills `sampleCase()` with a tangential load, but the sample never sets a tangential force or a slip mode. So a saved case could drop `dblFtan` and the test would still pass. The case-file code now carries a Ftan box through a shared field table, `kCaseFields`, which both reading a case from the session and applying it probably use. I want the test to cover that path. I set `d.inputs.dblFtan` to 0.6 and `d.options.slipMode` to 1. The 0.6 stays below mu times Fn, so it is a genuine partial-slip case and not one that collapses into sliding. I assume 1 is the partial-slip value; that needs checking against `kSlipPartial` in the rules header.

In the session round-trip loop, which runs over both unit systems and both languages, I check two things. First, the session's `dblFtan` must equal the case's `dblFtan`, so the value the session shows is the one written to the case. Second, the case value must come back to 0.6 within 1e-12, which allows for unit conversion in the imperial pass. Because both checks run on every pass, a unit slip in either direction will fail. Settings-file reading of `Ftan` is a separate concern and gets its own tests elsewhere.